A button can be deleted by the very event handler it fires. For example, an OnMouseUp, OnKeyUp, OnTimer or OnToggle handler might close a panel and destroy the button with it. When that handler returns, the button's slot carries on as if nothing happened. It clears Pressed, toggles its group, stops repeat timers, repaints and clicks, all on memory that has already been freed. That crashes or corrupts the heap at random. Deleting a button from any of its own handlers must be allowed. Once that happens, the button must not touch itself again.

Each of TmyButton's slots follows the same pattern. LeftButtonUp, MouseMoved, KeyDown, KeyUp, LeftButtonDown and Timer first call the TmyPanel version, which probably fires the matching user event such as OnMouseUp or OnTimer. The slot then keeps working with members: Pressed, GetCapture() against Window, ToggleInGroup, StopRepeat, ApplyLook, StartTimer. ToggleInGroup and SetDown can fire OnToggle through DownChanged, and SetDown then goes on to ReleaseGroup, ApplyLook and Invalidate. The destructor is defaulted, so nothing marks the object as dead. If a handler deletes the button, the slot dereferences a dangling this.

I can't stop handlers from deleting the button, and I don't want to. Closing a dialog from a button's handler is the normal use. Deferring the delete to the message loop would move the burden onto every caller. Changing the base handlers to return a "still alive" flag would spread across TmyPanel and every other control. What I want is a small local guard. A TmyDeletionWatch is constructed on this at the top of each slot. The destructor calls TmyDeletionWatch::Deleted(this), which flips every live watch on that object. After each call that can run user code, the slot checks watch.Gone() and returns at once. The watch lives on the stack, so it stays valid after the button is gone. The guard is kept out of the button itself for the same reason.

The checks go right after the base-class call and right after ToggleInGroup or DownChanged, since those are the points where user code runs. In MouseMoved and KeyUp, I fold Gone() into the existing early-return condition so that Window and Pressed are never read on a dead object. LeftButtonDown still has to return something, so it returns the result from TmyPanel, which was computed before any deletion. SetDown returns 1 when the button vanished after DownChanged. The state change did happen, so reporting "changed" is honest. The caller, usually ToggleInGroup inside a slot, has its own watch and will see Gone() as well.

Nesting is the edge case that matters. A slot's watch and SetDown's watch can both be active on the same button at once, so Deleted has to mark every watch registered for that pointer, not only the innermost one. Deleted is called from ~TmyButton, so the notification happens before the TmyPanel part of the object is torn down. The final Click() in LeftButtonUp and KeyDown may itself delete the button. I'll leave these as they are only as far as nothing of the button is touched after them. That needs a look in the lines that follow each Click().

The watch itself, in myDeletionWatch.h, is new and has to be written. It needs a registration list, Gone(), and the static Deleted. The same guard probably applies to other controls whose slots keep going after firing events. For now I'm limiting it to the button and leaving the panel and the rest for a later look.

A test should delete the button from each handler in turn: OnMouseDown, OnMouseUp, OnMouseMove, OnKeyUp, OnTimer, and OnToggle reached through Enter on a grouped button. It should drive the button's own slots directly to do this. The memory should be poisoned on delete, so that any later touch of the object is caught reliably rather than by chance. Each case must leave the freed button untouched after its handler has run.